When the registry file of the emulated machine (the folder named by ZARN_ROOT) is damaged, the command-line tools that create their platform at startup apparently end on an uncaught exception and do not report the problem. They should each fail with a nonzero status and print a readable message in valid UTF-8. Users running on Linux against a broken root should see what went wrong, in their terminal's encoding.

Today the test for UTF-8 error messages covers bad inputs only: a garbage archive, install.dat and .brm file, and zarn-setup pointed at a root whose system.reg is not a registry file. The other tools (zarn-arc, zarn-instdat, zarn-medium, zarn-wizard-pages) presumably build a host platform through CreateHostPlatform before doing any work. When that fails on a damaged registry, the failure probably escapes main. Even where it is caught, turning the Shift-JIS message into UTF-8 seems to need a platform, and there is none. So each tool needs to catch the failure and print it through a conversion that works with no platform. I plan a HostUtf8 declared next to CreateHostPlatform for exactly that, and each tool's main needs a look to route this case through it.

For the test, I give each case an environment prefix that is assigned to environment_ before Run. I also put the prefix into the SCOPED_TRACE, so a failure shows which setup broke. The existing cases keep an empty prefix. The new ones set ZARN_ROOT=root, the folder whose system.reg already holds garbage. The test must check that each of the four tools exits nonzero and that its stderr is valid UTF-8.